Several modules keep their own private copies of small ASCII text helpers: lowercasing, case-blind comparison and search, leading-word checks, and whole-number parsing. The cookie store is one of them. It has its own lowercasing routine and reads numbers through the standard string-to-integer calls, catching exceptions to decide when a value is not a number. These copies drift apart and make the code harder to reason about. The cookie store should rely on the project's shared text helpers instead. It should read Max-Age and date numbers without exceptions, and its behaviour for ordinary cookies should stay the same.

The cookie store defines its own lowerAscii in its anonymous namespace. It uses that function to key cookies by host in store and cookieHeader, and to match month prefixes in parseCookieDate. For Max-Age it calls std::stoll inside a try block and checks that all characters were consumed. Anything that throws, whether it is not a number or out of range, is swallowed and the attribute is ignored. A parsed value of zero or less becomes Seconds::min(), and anything larger is capped at kCentury. parseCookieDate calls std::stoi on digit-only tokens. Its guards limit those tokens to at most four characters, so that call cannot throw in practice.

The same kinds of helpers are being gathered into one shared ASCII header. The reply parser, the store connection, the query tool and the packet field types all move onto it. This file should follow, so I drop the local lowerAscii and call text::lowerAscii. I swap the text/profile.h include for the shared header. I still need to confirm that trimBlanks and equalsNoCase come through the new include, or keep whatever header provides them. The Max-Age branch becomes a check on an optional number from text::parseWholeNumber<long long>, with a comment that a non-number is ignored. That removes the exception as a control-flow signal and keeps the clamping logic as it is. In parseCookieDate I read the token once with parseWholeNumber<int> and use value_or(-1). The value is now computed before the day and year guards, so longer digit runs get parsed too. Those runs are never assigned, which is harmless.

The edge cases sit in the differences between std::stoll and the shared parser. stoll skips leading whitespace and accepts a leading sign. The old code would therefore take " 60" and treat "-5" as expiring now. I need to check how parseWholeNumber treats leading blanks and signs. The value has probably already been trimmed, and a negative Max-Age must still expire the cookie. The reply parser falls back to its own handling when parseWholeNumber fails on an all-digit string, which suggests the shared parser returns nothing on overflow. A huge Max-Age would then be ignored, as the caught out_of_range was before, rather than clamped to a century.

Tests should cover these Max-Age values: a plain number; zero and negative, which expire the cookie; a trailing non-digit such as "10x", which is ignored; an overflowing value, which is ignored; and very large but representable values, which are capped. For dates, a normal RFC-style date should still parse day, month, year and time. Mixed-case host names should still share one key between store and cookieHeader.